The port interface carries two ways to ask why something failed: one for a failed start or recovery, and one for a failed access. Back-ends and callers have to keep them apart and in step. I want a single "why did it fail" answer that covers start, recover and access failures alike, so the two can no longer drift apart.

In SpiLink, a broken access calls breakOff(port_.accessFault()). beginOperation instead builds fault_ from port_.failureReason() when recovery fails. PortIo defaults accessFault() to failureReason(). SocketPort keeps two strings, and its test checks that after a failed start accessFault() equals failureReason(), so the two already tend to say the same thing. I am merging them into one virtual, fault(), documented as the reason for the last start() or the last access that returned false. It is empty after a successful start until an access fails. Every call site in SpiLink switches to fault(), including the failureReason() accessor in the header.

RecordingPort and SocketPort each keep one fault_ field. SocketPort gets a helper so that an access made while disconnected does not overwrite the reason from a failed start or a break. The test should check that after a failed start, the later read and write leave fault() equal to the start's message. Callers elsewhere probably need a look too.